The filter driver tests, like several neighbouring sources, do not match the formatting the rest of the tree now follows. Short switch cases are spread over several lines, and namespace-closing comments have one space before the slashes where the style wants two. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes real changes harder to review. The files should be brought into line with the current formatting conventions. Behaviour, test coverage and the public interfaces must stay exactly as they are.

The test file for the fixed-mask drivers works through a handful of switches. SamplesOf maps a FilterType to source and result Sample kinds. Held picks a Mask for each Driver and decides whether the combination is supported. Run dispatches to box3x3, box5x5, gauss3x3 or symmetric5x5 through Set(). Every short case is written as a label, an assignment or call on its own line, and a return. The file ends with "} // namespace" using a single space. The formatting configuration the project now applies probably allows short case labels on one line and wants two spaces before trailing comments. The neighbouring reference-filter code, the header with the FilterChannelCode enum, the COM registration source and the kernel tests all drift in the same ways, so this file is one part of a wider reformat.

I am choosing to run the formatter and accept its output rather than hand-edit only the lines that look odd. Hand-editing would leave the tree still out of step and would bring back the same churn the next time someone formats. Cases that carry more than two statements, or too long a line, are left alone. Examples are FilterType8u16s, the signed 8-bit case that sets S8 and S16, and Symmetric5 in Held with its kernel-dependent mask and longer condition. Those cases stay multi-line because they do not fit the short-case form. The ternaries in the reference code and the long initializers in the registration source get rewrapped the way the formatter decides, even where the result looks less compact, such as the VgComClassScript initializer going one field per line.

The real risk is an accidental semantic edit in code this dense. Each collapsed case has to keep the same assignments, in the same order, with the same return expression. For example, Box3 and Box5 still return wide && c.code != FilterCodeC4, while Gauss3 returns only wide. Run keeps its fallthrough to PixStsOk after the switch. The Sharpen3 case in the reference FixedOutput keeps its comment and its clamp at zero for U8 before rounding. Nothing in the table of column-sum cases changes except alignment.

No new test is needed. The existing suite is the check: the Drivers and Kernels suites instantiated over variants 1 to PixVariantCount - 1 should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.